The configuration report and the uploaded data set describe the same device, but its identity (manufacturer id, device type, revision, unique id) is read from the host separately in several places. The report paths truncate whatever number the host holds and fall back to 0, while the upload path uses its own integer reading. The report and the data set should identify the device the same way, from one shared definition.

Today the upload code has a file-local identityOf in an anonymous namespace, built on integerValue. upload reads device_id inline with integerValue. The command-line report has its own whole() helper, and App::report has its own whole lambda. Both cast session::numberOf(...).value_or(0) and fill session::ReportDevice field by field. App::report also switches field by field to storedDevice_ and storedDeviceId_ when offline. So three copies of one mapping exist, and they can disagree: integerValue's fallback path returns -1, while whole gives 0 for a missing value.

I'll move identityOf out of the anonymous namespace, add deviceIdOf next to it, and declare both in the header where Identity lives. upload then uses deviceIdOf. I'll also add reportDevice, which builds a ReportDevice from an Identity, a device id and the component's two names. That lets App::report pick the live identity or the stored Identity as a whole, rather than copying four fields. The report header now needs to include data_set.hpp for Identity. The report may now show -1 where it showed 0 before. I expect that is the right outcome, since it then matches the data set. A test should check that reportDevice maps the fields in order. It should also check that the online report and the uploaded data set carry the same identity and device id, and that the offline report uses the stored identity.